The sales query filter builder keeps its own hard-coded list of which non-sum fields are numeric dimensions, separate from the sales field catalogue. The two can drift apart, so a filter on a field that the catalogue treats as a value column may still be quoted as text. Its checks for a new filter row (missing field, empty value, date or concept fields, separators in the value) also copy the receivables screen word for word. Sales filters should classify fields from the catalogue and validate rows the same way receivables do, with the same messages.

Today `ArmaFilaFiltro` first runs its own validation chain: empty title, empty value, `F_FecApl`, the concept field `F_NCon`, and `SeparadorEnValor` with "@". Then it writes a `FilaFiltro` cell by cell: title, operator, value and field in cells 4 to 7, and the type letter in cell 8. Cifra fields get "N" and a `Sum(...)` expression, with special formulas for `F_PorUti` and `F_PorCos`. Fields in the local `EsDimensionNumerica` list get "V". Everything else gets "C", and the value goes through `ValorSqlTexto`. The receivables builder does the same checks in the same order, differing only in the concept field (`F_TipMov`), its message and the separators ("@|").

The real problem is that `EsDimensionNumerica` decides whether a value is quoted, and it is a second source of truth next to the sales field catalogue. The statement builder for sales keeps its own numeric set too, and that set is not the same list. It adds `F_NCon` and `F_FConv`. I want the letter to come from the catalogue descriptor, the same way receivables already reads `fila == 'V'` from `BuscaCampoCxc`.

So I'll put the row checks in one shared function in the query filter code. It takes the field, the value, the concept field name, the concept message and the separator set, and returns an optional rejection. Both screens call it. Next to it goes a helper that turns a field plus its catalogue descriptor into "N", "V" or "C". I could have kept a per-module list and just synced it, but that leaves the drift in place. I'll also build a `FiltroConsulta` with named members instead of indexing cells. A conversion such as `FilaFiltro::De` then lays it into the sales grid's cells. That mapping has to put title, operator, value, expression and type back where cells 4 to 8 had them, and I need to confirm that when I write or check it. The local `Rechazo` helper goes away. `RechazoConsulta` needs a constructor taking text, label and follow-up so the remaining call sites in `AyudaDeFiltro` and the receivables date check keep working. The rejection that `RevisaFiltros` built by brace initialisation, with a fourth row argument, also still needs a look against that constructor.

Edge cases. If `BuscaCampoVentas` finds nothing, the helper yields "C", so the value gets quoted, the same fallback the old else-branch gave. Cifra fields stay "N" whatever the catalogue says, and the `F_PorUti`/`F_PorCos` formulas are kept. `F_NCon` is rejected before classification, so the statement builder counting it as numeric doesn't matter here. Quoting now branches on the letter being "C" rather than on list membership. Any field the catalogue marks 'V' therefore stops being quoted, which is the intended change. I still need to confirm the catalogue marks the nine formerly listed fields as 'V'. I also need to confirm the sales catalogue entry type can be passed as a `DescriptorCampo` pointer.

The shared check keeps the exact messages, labels and `TrasRechazo` values both screens used. Sales keeps "@" and receivables keeps "@|", so neither screen's accepted values change. The "Ayuda" path in `AyudaDeFiltro` keeps its own checks, because its messages and follow-ups differ, for example `VaciaCampo` for the concept field.

Tests should pin down several things. Each rejection must keep its text and follow-up in both modules, including the concept message with the right field name. Each of the nine previously hard-coded fields must come out "V" with the value unquoted. A plain text field must come out "C" with the value quoted, and "Lista" must split on commas into separate literals. An unknown field must fall back to "C". Cifra fields must give "N" with `Sum(campo)` or the two percentage formulas. The resulting sales grid cells must match what the old code wrote.